When a range builds its point list (for example 16001 points), the application seems to hang because there is no busy indicator. The user should see a wait cursor for the whole build, and the normal cursor should come back when it finishes.

Right now CreateModules wires the scanner, creates the power meter and its TRangePowerMeterLink, and hands that link to RangeEnvironment().PowerMeter. The range code reaches UI-side services through that environment object. It probably has no Qt dependency of its own, so it has no way to show a wait cursor while it builds a long point list. I'll give the environment a BusyCursor callback that takes a bool. Here in the program wiring I'll set it to a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when the bool is on and restoreOverrideCursor when it is off. That keeps Qt out of the range code, the same way PowerMeter is injected rather than owned there.

Teardown already clears PowerMeter to nullptr, so BusyCursor should be cleared next to it. Nothing should call into Qt after shutdown. This also means the range side has to check for a null callback. Override cursors stack, so every on must be matched by exactly one off, including when the build throws. The range code probably needs a guard object for that, which I still need to check. A test should confirm that building a range calls the callback on and then off exactly once, and that a null callback causes no problem.